The Shift-JIS lead-byte test is written out separately in many places: the demo-data text painter, the GDI font code, window titles, tests, and the Kestra helpers. The Kestra copy already disagrees, accepting 0xFD and 0xFE as lead bytes. Every caller should share one rule so CP932 text splits into characters the same way everywhere.

Right now TextPainter::Render decides whether a byte starts a double-byte character with its own inline range check, (c >= 0x81 && c <= 0x9F) || (c >= 0xE0 && c <= 0xFC). It then combines that byte with the next one into a two-byte GDI code, but only when a second byte is left. Nearly the same expression sits in the GDI font code, the window title handling and several tests. The Kestra helper goes up to 0xFE instead. If any copy is edited on its own, the painter could split a string differently from the font lookup, and glyph codes would stop matching.

So this file should take the shared platform::IsLeadByte from platform/win32/shift_jis.h in place of its local expression. I keep the existing i + 1 < sjis.size() guard so a trailing lone lead byte still goes out as a single code. I am not switching to CharBytes here, because this loop handles the trail byte and the advance itself. The other files switch over at the same time. A test should check that a string ending in a lone lead byte renders without reading past its end. It should also check that a byte in 0xFD–0xFE now counts as single, matching the shared rule.